The benchmark that times a registration run against each simulated printer model carries its own copy of the timing helpers. It defines its own time-stamped log mark, the millisecond difference and the median, and it builds its own user list, logger and run_register call. Another measurement now needs exactly the same marked run. It should reuse this code rather than copy it a third time, and both should keep agreeing on how a run is logged and timed. The benchmark's output should stay as it is.

Today run_once builds a printer_sim::Simulator from the named model and a common::UserList of numbered users. It also sets up a common::UILogger that records each line as a Mark holding Clock::now() and test_support::log_message(line), then calls automation::run_register between two clock readings. The Clock alias, the Mark struct, ms_between and median all live in this file's anonymous namespace. Nothing here is wrong. The problem is that it is private, so any second benchmark over a model would have to copy it, and the copies could drift, for example in how messages are stripped or which user list is used.

I am moving that shared part into a small bench header, marks.h, under a bench namespace. It holds Clock, Mark, ms_between, median, and a marked_run(model, entries) that returns a MarkedRun with the marks, start and end. This file then pulls them in with using declarations, so find_mark, readiness_times and the rest of run_once read as before. The includes of automation/registration.h and support/log_message.h move with the code into the new helper. find_mark stays here because its prefix searches, like "접속: " and "✅ ", are specific to this report. A heavier shared harness is another option, but only the run and the marks are truly common, so I keep it at that.

The new marked_run has to do exactly what run_once did. That means users "사용자N" with "uN@example.com", admin with an empty password, the false flag, and start and end taken right around run_register. median keeps its empty-input result of 0 and its upper-middle pick. A quick check is that the benchmark builds and prints the same rows for each model, including the new big-book model.